When an author edits lines that no dialog is read from, the story check redoes the whole story. These are the lines above the first header, or the lines inside a section whose name is not a dialog's. On a large story this makes the editor lag on every keystroke in comments or in such sections. Only dialog-section edits are rechecked in place today. Edits to unread lines should be brought up to date just as cheaply, and the diagnostics must stay exactly what a full check of the new text would give. The full check itself should also do less repeated work per dialog and per finding.

Today `RecheckDialogSection` is the only incremental path. It rereads one dialog section, checks whether any message names a line that the edit shifts, erases the findings in the old line range along with every story-wide finding, moves the later findings, and appends the fresh line findings. Any other edit makes the server throw the analysis away. Yet an edit above the first header, or inside a non-dialog section, cannot change the dialog table, the graph or the media counts. Only the line findings of those lines change, plus the line numbers of everything after them.

I want a `RecheckUnreadLines` that reuses the same machinery, so I'll pull the shared steps into two helpers. `MovesNamedLine` does the named-line guard. `TakeLinesReadAgain` does the erase, move and insert. The insert needs care. Appending and relying on `SortFindings` only works if the sort keeps the order among equal lines, and a whole check puts a line's own findings first among that line's findings. So I'll insert the reread findings just before the first finding past the header. A `storyWideAnew` flag decides whether story-wide findings are dropped. That is true for a dialog recheck, which calls `CheckStoryWide` again. It is false here, because nothing story-wide changes.

The new path has to refuse anything beyond its scope. `SectionObservers` will record the first header's line and whether its name is a dialog number. With header 0, the reread text must hold no header at all. Otherwise it must hold exactly one header, standing at `edited.header`, and that header must not name a dialog. I also bail out when `check.dialogs` is empty, because the finding about a story with no dialogs may sit on line 1, among the very lines being reread. I bail when `lastLine <= header` too. The observer offset is `header - 1`, or 0 for the lines above the first header. After the findings are taken, `MoveLinesAfter` moves the stored lines, and then findings are sorted and attached again.

Reattaching happens after every recheck, so it should be cheap. `AttachFindingsToDialogs` currently builds and sorts a vector of section starts, then binary-searches it per finding. `StoryLines` will hand over its headers in line order. Since the findings are sorted by line as well, a single forward sweep suffices. Because each section's findings then sit next to each other, `dialogFindings` can become a `FindingRange` instead of a vector of indices. The consumers of that field will need a look. `CheckSectionsAfterTheEnd` also walks the headers instead of filtering the dialogs map on `header != 0`.

The full check itself also wastes work. `Check` builds a `DialogSection` string for every dialog, but that string is only needed when a direction or flag value must be read as text. I'll pass the id and build the section name only then, and I'll skip that read entirely when the key was written as a single digit. The "leads nowhere" note is the most frequent finding, and its message depends only on the answer index, whether the direction is missing, and whether the dialog is an ending. That is 16 variants, so I'll cache each one on first use. Reserving roughly one finding per dialog keeps the list from being copied repeatedly as it grows. `Add` and the story-wide table will take `FindingId`.

Tests should pin down several things. `RecheckUnreadLines` must yield findings equal to `CheckStoryText` on the whole new text, for edits above the first header and inside a non-dialog section, with lines both added and removed. It must return false and leave the check untouched when an edit creates a header, turns a header into a dialog name, or shifts a line that some message names. Same-line ordering must match a full check. The ranges must cover the same findings the index lists did, and the nowhere messages must read as before.